The Config dialog only offers the SMTP server, e-mail address and user name. Nothing else about reaching the mail server or the fax gateway can be changed there. Users who need STARTTLS or implicit TLS, a sign-in login and password, a different gateway address pattern, or a different query host have no way to set them. They also cannot check whether the server settings work until a real send fails. The dialog should show and edit these provider settings, with tooltips. It should refuse unusable values with a clear reason. It should also offer a way to try the connection and sign-in without sending anything.

Today the settings dialog wires up three line edits and the OK and Cancel buttons. OnInitDialog clears the three strings and fills them from the settings file. accept copies the texts as typed. Nothing else is read or written. Meanwhile the send path already carries an SSendJob with security, login, password, cancel signal and timeouts, and the send dialog is starting to read ProviderSettings for the gateway template and query host. So the missing piece is a place for the user to edit those values. The dialog resources probably already define IDC_SECURITY, IDC_LOGIN, IDC_PASSWORD, IDC_GATEWAY_ADDRESS, IDC_QUERY_HOST, IDC_TEST and a tips table. That needs a look.

I fill the security combo from the enum in the order StartTls, Tls, None, storing the enum value as item data. Init selects the item with findData rather than by index. The provider fields load from ReadProviderSettings before the three-field logic, because they have defaults even when the main settings file is missing. The three-field logic keeps its early return. The password field starts empty. The stored m_strPassword means "as typed, empty keeps the keyring one." It is wiped in the destructor and before being replaced, since it is a secret held in a std::string.

Validation goes into one TakeProviderFields used by both OK and Test. On failure it shows a warning, focuses the offending field and selects its text, and OK stays open. The login and the two gateway fields are trimmed. A login with control characters is refused. An empty gateway template falls back to DEFAULT_GATEWAY_TEMPLATE and is then run through CGatewayTemplate::Check, whose text comes from GatewayTemplateCheckText. An empty query host falls back to GATEWAY_WEB_HOST. It must then parse with ParseServerAddress with default port 80, have a plain-domain host, and contain no space or tab. I only commit into m_provider after every check passes, so a refused OK doesn't leave a half-updated struct for the send dialog to copy.

Test reuses the real link setup. I factor the link preparation out of RunSendJob so TestMailServer connects, secures, signs in and quits with the same code path. In the dialog I build a job from the SMTP server box as currently typed rather than the saved file. Test gets shorter timeouts than a send, 30 seconds each for connect, greeting, command and TLS handshake. I run the test via RunWhileWaiting with the Cancel button as the abort hook. I also override reject so Escape or Cancel during a test raises m_cancel instead of closing the dialog out from under the running worker. The Test button is disabled while testing, and the job's password copy is wiped afterwards. The result shows as Information or Warning depending on m_bWorked.

Alongside this, the send dialog picks up dialog.m_provider after Config and applies the query host to its query button. Actually saving provider settings and the password to the keyring on OK probably happens in that caller and needs checking.

Tests should pin down the following. Empty gateway and query fields become the defaults. A query host with a space or with a non-domain host is refused, while one with a port is accepted. A login with a control character is refused and m_provider stays unchanged. The password stays empty unless typed. Cancel during a test only raises the signal. TestMailServer's text mentions TLS only when security is not None, and mentions sign-in only when there is also a login.